Several sources, including the printer constructor, are laid out differently from what the project's code formatter produces, so format checks complain and later edits pick up unrelated whitespace noise. These files should match the formatter's output exactly, with behaviour left untouched.

The `QtPrinter` constructor builds `m_spooler` from two lambdas. The first takes the output file by an init-capture move and calls `printDocument` with it. The second captures `this` and uses `QMetaObject::invokeMethod` on `m_news` to queue `reportFailures()` with `Qt::QueuedConnection`. The logic is fine, but the way the arguments are wrapped and indented is not what the formatter emits, and the same drift shows up in long expressions and stream chains in the tests. I will run the formatter over these files rather than re-indent by hand, so the result is exactly what the check expects and stays stable on the next run.

I could pull the lambdas out into named members to shorten the initializer, but that would be a code change hidden inside a formatting pass, so I won't. After reflowing, I need to confirm that nothing moved semantically. The move of the file name into the first lambda has to stay in place, and the failure report still has to be queued rather than called directly. No new test is needed. The existing printer and spooler tests should still pass, and a formatter check run on these files should come back clean.